A few statements in the HTML page builder run past the line width the project formats to, and so do lines in related sources and tests. Rewrap them so the code fits the project's column limit, keeps a consistent style and is easier to read in review, with no change in behaviour.

In the page builder, two statements are too long. One is the conditional that appends a heading's text: the whole continued heading when titolo.righe is greater than 1, otherwise the line without its first character. The other is the riga call that writes the "immagine ... non inserita" paragraph. Both run past the width that the other files are being wrapped to. The fix is to break these expressions where a formatter would break them. I put the conditional on its own line after the "+=" and move the closing "</p>" to a continuation line. The expressions, the operator order and the emitted strings stay exactly as they are. That matters because tests compare the HTML lines literally, for example the "<b>…</b>" heading lines.

I could restructure the code with temporaries, but that goes beyond a reformat, so I keep it to rewrapping. The same treatment goes to the one-line scrivi_riga_finestra_testo body, the long doc comment for scrivi_documento_word, and the long lines in the test file. No new test is needed. The existing test that checks the page lines for a continued heading should pass unchanged, which confirms nothing moved.